The thread-priority tests assume the test program runs at nice 0. If the suite is started under `nice`, they fail even though normal and bulk threads correctly keep the program's own nice value. The tests should expect whatever nice value the program was started with.

Several tests hard-code nice 0 as the expected nice value for normal and bulk work. These are the Threads priority tests, the utility-pool check on userInitiated, and the ServerLifecycle store-queue test. They also assume the creating thread sits at nice 0. The expected behaviour is different: normal and bulk threads inherit the program's nice value, so `nice tovi-daemon` stays nice. Only background moves, to kBackgroundNice. So the literal 0 is just an environmental assumption, and any runner using `nice` breaks the tests.

I'll add a helper in the shared test environment that reads the process's nice value through getpriority on PRIO_PROCESS. Because -1 is a legitimate return value, I have to clear errno first and check it afterwards, and throw if the read fails. The tests then compare against that value. They should still pin background to kBackgroundNice, since its nice value does not depend on the starting one.